In benchmark mode, the per-scene line ("bench: scene N "name": … frames/s") can pair the right scene number with the wrong name. It seems to show the scene that comes next, or whatever is current once the demo has ended, instead of the scene whose frames were just counted. That makes the benchmark output misleading when comparing scene timings. Each bench line, and the capture progress and per-scene counts, should name the same scene as the number and frames they report.

In captureLoop I take the scene index into position at the top of each iteration, before runFrame. The bench report fires only after sequencer.moveOn(), and only when the demo has ended or getSceneIndex() no longer equals position. By then the sequencer has moved past the scene being reported. But printBenchScene looks up the name itself by calling sequencer.getCurrentSceneName(). So the number comes from position and the name comes from whatever is current after the move. When the scene changes, the two disagree. On the last scene, what getCurrentSceneName returns after the end probably still needs checking.

The fix I want is to take the name at the same moment as the index, at the top of the loop into a local sceneName, and pass it in. printBenchScene gains a const String& name parameter and no longer asks the sequencer. I could query the name before moveOn inside the bench branch. But the decision to print is made after moveOn, so the name would have to be stored anyway, and taking it next to position keeps the two in step. countSceneFrame and progress also call getCurrentSceneName after runFrame. I want them to use sceneName too, so every report in one iteration names the same scene as position, even if runFrame moves the scene. The declaration in the class header changes to match the new signature.

A test should bench a sequence of at least two scenes. It should check that each "bench: scene N" line carries the name of scene N, including the final scene when the demo ends.